Every field a note shares with its stored record is listed by hand in three places: the note's own copy, the template that copies the number, colours, alarm, kind bits, position, size and flags between the two forms, and the template that copies their texts. When a field is added to the note record, all three lists have to be updated together, and a missed one silently drops that field on copy, save or load. I want the shared fields declared once, with copying between note and stored record following from that one declaration. Fitting texts to their stored widths must work exactly as it does now.

Today `Note::assign` copies twenty-odd members one by one, copying the two fonts with `assignNameSizeStyle` just before the last two of them. `noteToStored` and `storedToNote` go through two templates. `copyScalars` lists the number, the three colours, alarm time and date, the kind bits, options, geometry and the flags. `copyTexts` runs each text through `StoredText::fit`: the spare texts and sound file are cut to `PathFieldWidth`, the header to `HeaderFieldWidth`, and the body to `TextFieldWidth` with `LineBreaks::CrLf`. The same field list is therefore written out three times, and nothing checks that the copies agree. That duplication is the real cause of the risk.

I'll put the fields shared by both forms into one base, `NoteFields`, and have `Note` and `StoredNote` both derive from it. That part lives in the headers and still needs doing there. Copying is then a plain assignment to the base slice: `static_cast<NoteFields &>(*this) = source`. The source binds to `const NoteFields &` by the usual derived-to-base conversion. I considered keeping the templates and generating them from a macro field list, but that is still a second list, just better hidden. A common base makes the compiler keep the shared part in one place. The fonts stay outside the base, because a note copies only name, size and style from them, not a full font assignment. So `assign` keeps its two `assignNameSizeStyle` calls and its self-assignment check.

Fitting texts no longer needs a from/to pair. After the base is assigned, the destination already holds the source's texts, so `fitTexts` can cut them in place on a `NoteFields &`. The spare texts become a range-for over `spareTexts` instead of a fixed count of three. That follows whatever length the container has, which I have to keep right in the base declaration. The result is the same for both directions: both conversions still fit all texts, and `Note::assign` still copies texts unfitted, as it does now.

Some edge cases matter here. Anything that exists only on `StoredNote` or only on `Note` is left alone by the slice assignment, so such fields keep whatever the destination held. I need to check that no field currently copied by `copyScalars` ends up outside the base, or it would stop being copied. The base also has to stay copy-assignable with the implicit operator; a user-written one would bring back a hand-kept list. The ordering comment about "the order of the record" no longer applies to the copy code. The record layout itself is decided by the base declaration, so I should check that field order there against the stored format.

Tests should round-trip a note through `noteToStored` and `storedToNote` with every shared field set to a distinct value, and check that all of them survive. Over-long spare texts, sound file, header and body must come back cut to their widths, with the body's line breaks handled as CrLf. `Note::assign` should copy every shared field plus the fonts' name, size and style, and assigning a note to itself must leave it unchanged.